One assertion in the USB ping-lock test that expects a "ping failed, we're changing this to a busy" log entry sits on a line longer than the project's formatting probably allows. The test code should be brought back within the line-length style without changing what it checks.

In WithoutItsFolderThePingLockIsBusy, the EXPECT_TRUE around OsTestLogContains passes the whole expected log message on the same line as the macro. That makes the line run past what the formatter probably accepts, so it is likely flagged or rewritten on the next format pass. The fix is layout only. I break after the opening parenthesis of EXPECT_TRUE and put the OsTestLogContains call on its own indented line. I keep the string literal whole rather than splitting it into adjacent literals, so the exact message stays easy to search for in the log code. The neighbouring test file wraps a long regex literal the same way.

Nothing about behaviour changes. The expected text, down to "busy...1", stays byte for byte the same, and so do the surrounding PingLock and m_posfilePing checks. No new test is needed. The existing one should pass exactly as before.